When the settings folder cannot be created or entered, the panel shows only a raw English system message. It should show the failure in the panel's own words, which depend on the underlying system error. To do that, the callers need the error number, not just the text.

Right now SettingsFolder fills FolderResult.message when creating the folder fails, and SetCurrentFolder writes a strerror-based string into *message when chdir fails. Callers like EnterSettingsFolder get only that prose, so they cannot choose wording by cause. The fix is to keep the errno value: store it in a new FolderResult.error field, and give SetCurrentFolder an optional int* out-parameter. I prefer this to parsing the message or reading errno again at the caller, because errno can be overwritten in between. In SetCurrentFolder I copy errno into a local right after chdir fails, before building any strings, and use that copy for both outputs.

There is one edge case. When a plain file is in the way, ec is clear, so error stays 0, and the header should document that 0 means this case. The new parameter defaults to nullptr, so existing callers keep compiling. A test should pin down that a blocking file gives error 0 and that a chdir to a missing path reports ENOENT.